Launching the wrong-questions practice from the results screen fills in the practice state by hand: study mode, set number, panel mode, question count and per-question status. Every other launch does the same with its own magic numbers. These copies can drift apart, so all launches should set up practice state the same way from one place.

Right now `FrmChengji::InitShiTi` sets `StudyMode` to 2, `SetNo` to 17 and `PanelMode` to 2. It then calls `flow::InitShiTi` with slot `StudyMode + SetNo`, which is 19. It stores the returned count in `QuestionCount` and marks each question with state 0 and `DoneBefore` "F". `LblShiJuanCCC_Click` reaches the same mode with the same literals, plus `RecordNo` set to the row and a `CurrentQuestion` reset. The paper and unit launches repeat the pattern with their own numbers. A one-off slip in any copy would be easy to miss.

I'm moving all of this behind `flow::prepareExercise`. Callers pass a `shell::StudyMode` value and the set number from `flow::builtSetNo`, so 17 and the derived slot live in one place. Here I pass only mode, set number and ids. That means the defaults have to give panel mode 2, state 0 and "F" for each question, and probably `CurrentQuestion` 1; I should check that. The empty-ids early return stays before the call. A test should prepare this mode and check that the state matches the old hand-set values: the slot built, the count, the panel mode, and each question's state and `DoneBefore`.